The DirectX display code in the media layer reaches upward into the UI layer's window manager to invalidate windows and to ask whether a draw pass is running. It also reads the platform object's window, activation, host and viewport-scale fields directly. Several media files each keep their own copy of the same small helpers, and the copies have drifted apart. I want the media code to stop depending on the UI layer and to stop poking at platform internals, with one shared definition of each query. The display, restore and cursor behaviour should stay as it is.

Today this display handler defines its own file-local helpers. Impl() fetches the platform implementation. Now() falls back to SDL_GetTicks when there is no platform. PlatformActive(), WindowReady() and GameWindow() read mAppActive, mWindowActive, mHidden and mWindow straight off TPlatformImpl. Invalidate() and InDrawPass() go through TWindowManager::Get(), which is why the file includes the ui window manager header. SetDisplay also touches mExternalWindowParent, mHosted and mDisplayRebuilt directly, and RefreshCursor reads mCursorShown. The file additionally exports DisplayViewportScale() and IsDisplayHosted(), which the DirectX context file wraps in its own helpers. That file and the frame file each carry another copy of Impl() and an invalidate helper, and the frame file also carries an in-draw-pass helper.

The need is a dependency problem. The media layer should sit below the UI, and the platform is being reshaped so that it no longer owns or exposes the window manager and sound manager. While media code pulls in TWindowManager and reads platform fields, that cannot happen. The copies are not identical either. Here PlatformActive is false when there is no platform, while the context file's version is true in that case. That kind of drift is what comes from every file rolling its own helper.

My plan is a single media-platform header that all three files include in place of the window manager header. It offers PlatformImpl(), AppActive(), WindowReady(), GameWindow(), Now(), InDrawPass(), InvalidateWindows(), ViewportScaleX() and the related queries. In this file I pull those in with using-declarations so the call sites barely move. Where a raw impl is still needed, I switch to the new accessors on TPlatformImpl: GetWindow, IsHosted, GetExternalParent, SetDisplayRebuilt and IsCursorShown. I considered keeping the local helpers and only swapping their bodies to the accessors. That would leave three divergent copies and still need something for the window-manager calls, so one shared set is better. DisplayViewportScale and IsDisplayHosted go away here because the shared header covers them.

There are edge cases to preserve. The old DisplayViewportScale returned 1.0 when there was no impl or when the x scale was not positive. SetDisplay's fit check multiplies the requested size by it, so ViewportScaleX needs the same fallback; I still need to confirm that in its definition. The two PlatformActive variants now meet in one AppActive, and I need to check which semantics it has. SetDisplay already returns early when PlatformImpl() is null, so that path is unaffected. Restore, though, calls AppActive with no null check of its own, and the context's UpdateFrame uses AppActive to decide whether to bail out before drawing the cursor. Now() should keep the SDL_GetTicks fallback. Invalidation must still do nothing when either the platform or the window manager is absent.

Other places need a look. Any other callers of DisplayViewportScale or IsDisplayHosted must move to the shared queries. The shared helpers themselves have to reach the window manager's invalidate, draw-pass and movie state without the media files including it, probably through whatever hook the platform now installs for higher layers. The frame file's save and restore of the viewport scale around render targets should go through the impl's setter.

Tests should pin the behaviour rather than the structure. ViewportScaleX returns 1.0 with no platform and with a zero or negative scale. SetDisplay and Restore return early after the sleep when the app is inactive. A hosted SetDisplay with a dead external parent still takes the exit path. A rebuild still sets the display-rebuilt flag. RefreshCursor hides the hardware cursor when the impl reports the cursor hidden or there is no cursor texture. Invalidation calls are harmless when no window manager exists.